The audio engine benchmark writes its test tone into a fixed path under /tmp and never removes it. It also builds the WAV header by hand, byte by byte, and it never checks whether the file was written at all. When runs happen side by side or leave files behind, they can collide or pick up stale files, and a failed write goes unnoticed and measures nothing useful. I want the benchmark to write its tone to a private temporary folder that is cleaned up afterwards. It should use the project's own WAV writing, and it should report a clear error and skip the run when the tone file cannot be created.

Today toneFile builds a path under /tmp from the tone's frequency and opens an ofstream on it. It then writes a 44-byte PCM header by hand with a little put lambda: RIFF, the fmt chunk for 48 kHz stereo 16-bit, and a data chunk sized for 96000 frames. After that it writes each sine sample twice. Nothing checks whether the stream opened or the writes succeeded. The file stays in /tmp after the run, and every run or concurrent job shares the same name.

I'll give toneFile a QTemporaryDir and build the path inside it with filePath. The folder then goes away once the benchmark ends. The samples go into a vector of int16 with both channels interleaved. I reserve frames times two, using a size_t so the product can't overflow. Then I hand the samples to vlm::WavWriter with open at 48000 Hz and 2 channels, followed by write and finalize. The hand-rolled header duplicates logic that the recorder already owns, so sharing it keeps one format implementation in use. If any of the three calls fails, toneFile returns an empty string. The fstream include can go, and the writer header and QTemporaryDir come in.

Lifetime is the subtle part. The engine loads the clip by path and may keep reading it while rendering. The folder therefore has to outlive the engine, so I declare it before the AudioEngine in BM_RenderBlockEverythingOn. Locals are destroyed in reverse order, so the engine goes first and the directory after it. I'll note that in a comment so nobody reorders the two. I could keep the fixed /tmp path and delete the file at the end, but that still collides between parallel runs and leaks the file when a run aborts.

The benchmark should call SkipWithError and return when the tone path comes back empty. An empty path can mean the temporary directory was invalid or the writer failed. Timing a render with no clip loaded would only give a misleading number. The build probably needs the benchmark target linked against the recorder code and Qt; that still needs a look. To check the change, I'd confirm that the generated file loads and renders as before, and that no file is left under /tmp afterwards.